Three results-window tests each repeat the same four lines to choose an entry from the graph list. Each one looks up the lstGraphs list, focuses it, sets the current row and presses Enter. The copies invite drift, and they hide what each test is actually checking. I'd like choosing a graph from the results window's list, the way a user does with Enter, to be written once and used by all three tests. The tests should keep checking the same behaviour, including that the list is hidden after a graph is opened.

Three tests repeat the same steps: GraphListOnShowLoadsTheGraphsBeforeOneIsChosen, AChosenGraphPaintsBeforeTheResultsWindowRepaints and EnterOnAGraphEntryOpensItAndKeepsTheWindow. Each gets the list with Control<QListWidget>(results, "lstGraphs"), calls setFocus, calls setCurrentRow with 2, 1 and 3 respectively, and then sends QTest::keyClick with Qt::Key_Return. Only the row number changes between them. The point of each test is what happens after the choice, such as which frmGraph comes back from Host().Graph(), whether it paints first, and whether the results window stays open. The four setup lines get in the way of reading that.

I'll put these steps in a free function in an anonymous namespace at the top of the file. It will take the frmResTxtPlt and the row. The obvious option is to reuse Control<> inside it. But Control is probably a member of the ResultsWindowTest fixture, and a free helper can't call it. So the helper will find the list itself with findChild<QListWidget*> on the object name lstGraphs, and then ASSERT_NE that it isn't null. That keeps the failure clear if the name ever changes. Because ASSERT_NE returns from the function, the helper has to return void. I also need to check that a fatal assertion in a helper stops the test properly. The code after each call immediately does ASSERT_EQ or ASSERT_NE on Host().Graph(), so a missing list would still make the test fail.

The third test also uses the list variable after Enter, in EXPECT_FALSE(list->isVisible()). Once the local goes away, that check needs to fetch the list again through Control<QListWidget>(results, "lstGraphs"). That works because Enter hides the list but does not destroy it. The other two tests use list only for the keypress, so they need nothing else.

No behaviour changes, so no new test is needed. The three tests should still pass as they are. They should still pin down that Enter on row 2 opens the graph that was pre-made while the list showed, that the chosen graph paints before the results window repaints, and that Enter on row 3 opens graph 3, hides the list, and keeps the results window visible.